The CAM configuration dialog cannot be used on its own. It shows whatever values its caller left in it before opening, and it only saves when the caller copies the edited values back afterwards. Opened any other way, it shows stale or default values and loses the user's changes. It should behave like the other security dialogs. When it comes up, it should show the stored settings for the slot it was opened for. Pressing Change should save them to that slot, and Cancel should leave the slot untouched. The window tests should check this against the slot's stored values.

Right now `SecurityCommands::cmdCamConfig_Click` does the dialog's work for it. It calls `settings::LoadCamConfig(s_, slot)` into `dialog.Form` and shows the dialog. Then it checks whether the app is shutting down, and if `PressCancel` is false it calls `settings::CommitCamConfig` itself. `frmCamConfig` only paints whatever is in `Form` when it activates and collects edits back into `Form`. The other commands already leave the dialog to raise its own request, as the comment in the login command says. The CAM one is the exception. Because of that, the dialog is only correct when opened through that one path.

I want `frmCamConfig` to own both ends. At the top of `Form_Activate` it should load `Form` from the application state for `ChannelSelect`, before `selectMode`, `paintMonitor` and the timer texts read it. In `cmdChange_Click` it should commit `Form` back to the same slot once the timer texts have been parsed into it. The command then only sets `ChannelSelect` from the slot argument, shows the dialog, and goes back to main before setting the status message. Cancel leaves the commit uncalled, so the slot keeps its values. I could have kept the load in the command and moved only the commit. But that would still make the caller put state into the dialog before showing it, which is the coupling I'm trying to remove.

One consequence is that loading on every activation replaces whatever `Form` held before. If activation fired again while the dialog was open, it would reload stored values over unsaved edits. I expect one activation per show, but that needs a look. The odd-mode case also matters. A slot whose `CamMode` matches none of the three radio buttons, such as 7, must come back as 7 after Change unless the user picks a button. Now that value travels through the load, through `Form`, and back through the commit.

The window tests currently prime the dialog by writing `dialog->Form` directly. That will stop working, because `Form_Activate` overwrites it from the slot. Each test instead needs to put its values into `state.CiSlot[0]`: `CamMode`, `CamMonitor`, `TimeoutTimer`, `PollingTimer`, `PmtToCaPmtDelay` and `CaPmtToCaPmtDelay`. I'll add a small fixture helper that takes a `settings::CamConfigForm` and writes it into slot A, since that is the slot the dialog shows in these tests. This probably relies on `ChannelSelect` defaulting to 0, which I should confirm.

Each test that assigned `dialog->Form` moves to the helper: the activate test, the clamping test, the defaults test and the basic-view test. In the odd-mode test, the direct `Form.Mode = 7` assignments become assignments to the slot's `CamMode`. I'll rename the first test so its name says the dialog shows the slot's values rather than the members. Its opening checks stay as they are: `Form` equals `settings::kCamDefaults` after load, and `PressCancel` starts false.

The tests should pin down three things. Activating the dialog reflects what the slot holds. Leaving a timer box still clamps. After Change, `dialog->Form` carries the edited or unchanged values. For the odd mode, that means 7 survives an untouched Change, and a picked button replaces it. Outside this file, `SecurityCommands` is also moving to a `MainWindowHost` with `RunEnding` and `ShowModal`. Its tests and its construction site will need to follow that change.